Concatenating two SEG-Y files, or a whole list, copies traces byte for byte. If the files differ in byte order, in how many additional trace headers each trace carries, or in what their format code means, the output is silently corrupt. Such pairs should be refused with a clear reason.

Today ConcatenateTwo checks only that both trace sizes match, and ConcatenateMany only notes inputs whose format code differs from the output's. Neither looks at the layout. A little-endian file appended to a big-endian one, or a file with extra trace headers, passes if the sizes happen to match and yields garbage. I am adding one shared check beside LayoutSummary that compares two FileLayouts and returns a readable reason, or an empty string when traces can be copied as they are. It tests byte order first, then additionalTraceHeaders, then format codes. Codes 6 and up mean different samples in revision 2 than before, so a pair on opposite sides of revision 2 where either code is at least 6 differs, unless the first file's code is 8. Text encoding and textual headers are ignored because they never reach the traces.

Returning a string rather than a bool lets both callers give the cause. ConcatenateTwo refuses before anything is written. ConcatenateMany compares each input with the output's layout and leaves out only that file. For this to work, the output has to take its layout from the first input. That is why output creation receives the input file, and SetFormat and Finish replace the hand-written binary header and Flush. That part probably still needs a look. Tests should cover each cause and its message, the order of the checks, the empty result when only text encoding differs, and the one-sided code-8 case.